When a sync is due at program start it runs before the tray icon or the window appears. A sync can take minutes, so during that time nothing shows its progress and there is no way to exit. Two quick clicks on Sync can also start two runs in a row, because a short run finishes before the second click arrives. Users also get no desktop notice when a background sync schedules or deletes recordings, or when it fails. All of this should be fixed, and users should be able to turn the notices off in the advanced settings.

Right now `startUp` calls `showUpdateState(plan)`, and that function runs `onMinuteTick()` itself whenever `plan.syncNow` is set. This happens before `setVisible`, `addTrayIcon` and `setButtonFaces`. The test fixes that order in place with `QVERIFY(!m_trayDuringSync)` and a comment saying a due sync runs before the tray icon is added. That is the behaviour I want to reverse. For the whole length of the sync there is no icon or window to show progress, and no "E&xit" to stop it.

My fix is to take the sync out of `showUpdateState` and run it at the end of `startUp`, after the window's visibility is set and the tray icon and button faces are in place. I could have deferred the sync with a queued call instead. But then `transfer.urls` would be empty when `startUp` returns, and the start-up rows would stop describing what start-up actually does. Running it in the same call keeps those expectations honest. There is one catch: if the user exits during that sync, the minute timer must not start afterwards. So the timer start also checks `!m_shutDown`.

In the test, `start()` now resets both flags and records `isVisible()` along with `trayIconAdded()` while the transfer is in progress. The assertion becomes: the tray was there if a request ran and a tray exists, and the window was shown if a request ran and the row expects it shown. I am adding a "no tray, sync due" row so the window side gets checked. A separate test triggers `exitAction` from inside the transfer. It then checks that the program is exiting, the icon is gone, the timer is off, and `NextSync` still holds the old due time, probably one hour back, so the next start syncs again.

For the double click, `runEnding` should start a timer that marks when the run ended. `onSyncClicked` then ignores clicks that come within `QApplication::doubleClickInterval()` of that moment. A side effect is that a timed run which has just finished also swallows a click that follows it. The test data sets this out. With a 60000 ms interval, two clicks make one request. After a timed run the count stays at the timed run's single request. With an interval of 0 nothing is within the interval, so the rows expect 2 and 3 requests. The test has to restore the system double-click interval with a scope guard so other tests do not inherit the change.

The notices come from the stored outcome of the last sync. A failure gives a warning titled "The sync failed" with the run's message. Scheduled or deleted jobs give a title and a count line starting with "Jobs:". A run with no changes gives nothing. The notice is skipped when the run was refused, when it was stopped by "E&xit", when there is no tray icon, or when the notifications setting is 0. I want a signal next to the `showMessage` call so the test can observe the notice without relying on the platform's notification service.

The notices test covers five cases: a scheduled job, a deleted job, a reply with nothing new, a failed request, and notifications switched off through the advanced window's check box. That last case also confirms the box starts checked. For each case the test checks the number of notices, the title, and the start of the text.